Cleaning a large UTF-8 document needs much more memory than it should. At one point the whole input bytes and the whole decoded code-point copy are held together in full. Big files can fail with "not enough memory to clean the text". The peak memory during the clean should come down.

Right now `CleanCommand::clean` calls `tersa::decodeText` on the UTF-8 text. It only swaps `text` away after `decoded.text` is fully built. So for a moment the full byte string and a u32string of about the same number of code points are alive at once, and a u32string costs four bytes per unit. That moment is the peak memory. `CleanText` and `encodeUtf8InPlace` already reuse the wide buffer, so the decode is the one place still holding everything at once.

I'll check for the BOM myself with `startsWithUtf8Bom` and keep the "only a BOM" early return by comparing `text.size()` with the start offset. Then I'll decode with the new `decodeUtf8Releasing`. It works in steps and releases the consumed bytes as it goes. The steps have to resume at the real sequence boundary, because a sequence may run past the step end. Any bytes left over are freed by the existing swap, and the `bom` flag goes to `encodeUtf8InPlace`. A test should pin down that output stays byte-identical to the old path for BOM and non-BOM input, for invalid bytes, and for sequences that straddle a step boundary.